Several declarations in the queue model header run past the project's line-length limit: the second constructor, the one taking a per-row percentage function, and the headerData override. One trailing comment is also out of alignment with its neighbour. The header should match the formatter's output, as the rest of the source tree is being brought to, so that reformatting produces no churn and diffs stay readable.

The header for QueueModel declares two constructors. The one taking std::function<std::uint8_t(std::int32_t id)> percentOf, followed by QObject* parent, sits on a single line that is too long. The headerData override, with its default role of Qt::DisplayRole, has the same problem. The trailing comment on indicated_ also starts at a different column from the one on busyPassReset_ directly above it. None of this affects behaviour. The problem is that the file doesn't match what the formatter produces, so running it over the project would keep rewriting this file.

I'll wrap each long parameter list after a comma and align the continuation under the opening parenthesis. I'll pad indicated_'s comment so it lines up with the comment above. That is what the formatter would do anyway, and the same reformatting is going on in the matching source file and in the window, preview panel and binding files. Declarations, default arguments and member order all stay exactly as they are, so nothing needs a new test. The existing build and model tests only have to keep passing, which shows the signatures are unchanged.